A package.json that begins with a UTF-8 byte order mark is not read by the plugin scan. npm and node read such files as though the mark were absent, so a plugin, a product root's dependency list, or a folder that marks a product root drops out of the inventory without notice. The scan should read these files the way npm does.

In this file, read_package_json and plugin_package_from_text parse package.json text with json::read_text<nlohmann::json>. That is a plain JSON parser, and it probably rejects a leading UTF-8 byte order mark. When it does, the optional comes back empty, so a plugin folder or package root gets skipped as though it had no package file. Stripping the mark inside this file is one possible fix. A better one is to go through npm::package_json_from_text, the shared npm-side reader, so that every place that reads package.json treats the mark the same way. The tree scan's package_object, the version rewriting code and the npm_runs name lookups get moved to the same reader. The rewriter also keeps the mark when it writes the file back.

The reader gives back a struct, so I take its value member. In plugin_package_from_text I hold a pointer to read->value so the existing *package dereferences keep working unchanged. The member lookups and the rest of the flow stay the same. A test should place BOM-prefixed package.json files in a plugin source folder, under node_modules, and at the product root's dependency list, then check that ids, places, versions and bundled flags come out the same as they do without the mark.